In the PatchValueReader test that runs each parameter kind against a table of values, the per-case trace builds its label from the value's own text conversion. For NaN or infinite doubles that text is not defined, so the trace label can be wrong or unstable. The label should print doubles reliably, as numbers.

Right now the loop over the cases labels each one with SCOPED_TRACE, streaming c.id, " = " and c.value.toString() into a ::testing::Message. The table includes non-finite doubles. The framework's own string conversion of a NaN or an infinity is not defined, so the trace for exactly the cases most likely to fail can say something meaningless, or differ between builds. The reading under test is not affected. Only what a failure report shows is wrong.

My fix is to build the message in two steps. I start with the id and the separator. Then I check c.value.isDouble(). If it is a double, I cast it to double and stream it, so the standard library's number printing handles nan and inf. Otherwise I keep toString(), which is fine for strings, ints and bools. Then I pass the finished message to SCOPED_TRACE. I'm keeping the change inside the trace and leaving the readValue call and the assertions alone, so the test checks the same things. I only need to confirm that the NaN and infinity cases now produce readable trace text.